The pre-conversion check still predicts which stored text values will fail by running them through the settings' Charset and the machine's ANSI code page. The conversion no longer reads text that way: each column is read as its declared character set says, and NONE text is read through one chosen code page. So the check warns about transliteration and ANSI faults that cannot happen, and misses the real risks. The check's model of one value's road should follow what the conversion actually does now, so its warnings can be trusted whatever the connection settings are.

Today TTextPath is built from the source table, the connection table for the settings' Charset, an AnsiCodec for the system code page, a converted flag and a NONE target byte length. Follow walks a value through four stages. The declared set can leave bytes undefined. The engine transliterates into the connection set, which gives kFaultNotInConnection. The ANSI code page widens the bytes, which gives kFaultInvalidInAnsi. At the end the value is written into UTF8 or back into the kept column, and a NONE column can be too short for the UTF-8 form, which gives kFaultTooLongForTarget. Transliterates() exists only for that middle stage.

The conversion has changed underneath this. Step 2 reads each column through the code page of its declared character set, and NONE text through the code page chosen for it. A NONE column the conversion leaves alone gets back exactly the bytes it held. So the connection set and the ANSI page are no longer on the road at all, and a kept NONE column never grows. Three of the faults describe things that no longer happen. The reported facts built on them (Charset, AnsiCodePage) go too, and AllText takes their place.

I replace the constructor inputs with what now decides the road. The first is the declared table, which still comes from the engine, because writing back into a kept single-byte column goes through the engine's table and that differs from the code page in places, such as WIN1252 0x81. The second is the reader code page, null for OCTETS, where there is nothing to decode. The third is the column's fate as a three-way enum: Converted, KeptInItsSet or KeptAsBytes. A bool plus a byte length no longer fits, because "kept" now splits into two cases that end differently. Only one undefined-bytes fault is left, and it now means bytes the reader does not define. I add Read() so the preflight can show a few values as step 2 will see them. I add LosesUndefined() because a multi-byte reader turns an undefined byte into U+FFFD and loses it, while a single-byte one carries it through as a control character. The report has to word those two cases differently. Followable() now refers only to the way back into a kept multi-byte set other than UTF8.

For the remaining faults I keep the existing bit values rather than renumbering them, so values that are tallied or stored elsewhere keep their meaning. I also move IsWellFormedUtf8 into a shared UTF-8 header, since the conversion side probably needs the same test.

The preflight changes with this. It drops its ansi_ member and picks a reader per column. It records each column's fate. It opens the raw connection so that each column is read in its declared set, and it treats a bad NoneCharset setting as a finding. The path tests become cases of declared set, reader code page (0 for OCTETS) and fate.

The tests should pin these cases down:
- an undefined byte such as 0x81 read through code page 1252 is flagged;
- UTF-8 bytes in an 8-bit or NONE column give kFaultLooksUtf8;
- malformed UTF-8 and plain ASCII do not give kFaultLooksUtf8;
- a stored NUL gives kFaultNulCharacter;
- a kept single-byte column reports kFaultNotInTarget where the engine's table cannot take a character back;
- a kept-as-bytes NONE column raises no target fault.

Alongside these, a verification test should check that text encoded twice over never passes, whichever connection Charset is used.